The plan window in the annuity part lets the user pick between a plan rounded like a bank's and an exact plan, but that plan cannot be printed. Only the old annuity printout exists. Users want to print the plan they chose, laid out the way a bank states a loan. The first line should say which plan it is. Then come the loan amount, the rate, the term in years, the payments a year and the payment. After that, each year lists its payments with interest, amortisation, payment and remaining debt, and ends with the year's three totals.

Right now the template table has six entries, one for each value of ReportId in enum order: Tape, Interest, Accrual, Leasing, Annuity and TapeWithNotes. TemplateOf indexes that array with the enum cast to an int. The page side is gaining a PrintPlanTable that calls PrintReport with ReportId::AnnuityPlan, the plan's lines and a header filled with the title, loan amount, rate, term, payments per year and payment. So the report layer needs a template for that id. Because the lookup goes by position, the new template has to sit seventh in the array, matching the new last enum value. If it went anywhere else, every report after it would get the wrong layout.

I'll write an AnnuityPlan() builder modelled on Annuity(). It is named rpAmorteringsplan and reads from a pipeline plAmorteringsplan. The pipeline fields are YNum, PNum, Ranta, Amort, Betalning, Skuld, and then YearRanta, YearAmort and YearBetalning for the year totals. Widths are 4 and 3 for the two counters and 18 for each amount. The second pipeline flag stays false, as the other template literals have it. I still need to check that PlanTableLines writes exactly these nine columns in this order, because ReadRecords matches by position and width.

The page header carries the plan title in 12-point bold. Below it are five caption/value pairs down the left side, with the values right-aligned at one x position, and a rule under them. I'll use two small lambdas for the caption and the value so the five rows don't repeat the same rectangle. The header keys come from the new constants kPlanTitle, kPlanPerYear and kPlanPayment, plus the existing kPlanLoanAmount, kPlanRate and kPlanTermYears, so the labels the page fills in match what the template reads.

The year grouping breaks on YNum and sets keepTogether, so a year's header, its payments and its totals stay on one page where possible. The group header shows "År" and the year number, a rule, and column captions (Period nr, Ränta, Amortering, Betalning, Lånesaldo). The footer shows "Summa för året" with the three year sums right-aligned under their columns. Each detail row prints the year, a dash and the period number, then the four amounts. The year totals are precomputed fields rather than band sums, so the rounded plan's totals add up to what the bank's plan says. I set twoPass to true, presumably so page numbering in the footer knows the page total. The page footer reuses PageFooter with rectangles like the other reports.

Another choice would be to bend the Annuity template to serve both printouts. But that one keeps its own layout and pipeline, and the plan window's printout has a different header and different groups. A separate template is cleaner.

Other places need to change too. The enum gains AnnuityPlan. InfoOf needs an entry with the data file and the report name "Amorteringsplan", which the tests expect as the preview and job name. The tests that loop over every report should include the new id. That covers copies resetting to 1 on the second run, jobs named after the report, each export using its own file, and the fuzz layout loop, which aborts if the record count differs from the line count. A template test should also check that TemplateOf(ReportId::AnnuityPlan) returns rpAmorteringsplan and the earlier ids still return their own names. A test running a small plan through the fields should show year breaks with correct totals, and an empty or one-year plan should still lay out.